The test sources and a few nearby sources don't match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Long initializer lists and call arguments are wrapped by hand in ways the formatter would change. So anyone who runs the formatter on one of these files gets a pile of whitespace noise mixed into their real edits, and reviews get harder. I want these files to already be in the formatter's output form, so that reformatting them is a no-op. The meaning of the code and the tests must not change.

Right now the workout test file has a few spacing habits that the formatter rewrites. Comments after a member or a statement are preceded by two spaces, for example on doneKey, printed, the QString() check on Grupo and the addPrescription call for member 8. The SequenceCase values in the INSTANTIATE_TEST_SUITE_P block are wrapped by hand, breaking at different points from case to case. The EXPECT_EQ comparing the eight fields of the last ExercicioEspecifico against the expected QStringList is aligned by hand under its opening parenthesis. None of this is wrong for the compiler, but the formatter re-wraps all of it whenever someone touches the file.

These lines are not in the form the formatter produces. So the fix is simply to run the formatter and keep what it produces. I'd rather not tweak the lines by hand to look "nicer", and I'd rather not fence blocks off with format-off markers either. Either choice leaves the file out of step with the tool, and the next person to save it reintroduces the same noise. The same applies to the sibling files that change with this one: the Exercises table and the inserter call in the data generator, the parts array in ClassicLines::plainList, the fields list in WorkTables::addExercise, and the text sheet test fixture. All of them get the formatter's layout as-is.

Some of that output looks a little odd, and I'm accepting it on purpose. The accented_capital_is_no_workout case ends up with one argument per line. Two cases, aB_with_one_workout and a1B_names_no_workout, break right after the opening brace. Meanwhile abc_is_done, empty and Null each fit on a single line. The ten Exercise entries get packed two per line in the generator. plainList's pairs go one per line. That's the tool's bin-packing decision, and fighting it would defeat the point of having a formatter.

This has to be purely whitespace. Every string literal, every field order in the SequenceCase aggregates and every argument to exercises.insert must stay identical. In particular, the trailing "", "" and the BisetSuperior expression in that insert call must keep their order even though the line break moves. The comments keep their wording and only lose a space. I should also make sure nothing inside string literals gets touched, for instance the QStringLiteral("É") value and the accented exercise names. The formatter doesn't rewrite literal contents, but I'll check the result anyway.

Nothing else in the code has to change. Test names still come from caseInfo.param.name through the same lambda, so the parameterized test IDs stay stable. No assertion changes either. If the project keeps its formatter configuration in a file, that file stays as it is, because the goal is to match it, not redefine it.

To verify, I'll rebuild and run the existing suites, expecting exactly the same set of tests with the same outcomes. The strongest check specific to this task is running the formatter in check mode over these files and seeing zero changes. That is what pins the outcome down and would catch any drift later on.